On X11, after switching away with Alt+Tab and coming back, the application still thinks Alt is held down. The next ordinary typing or clicks are then treated as Alt combinations until Alt is pressed and released again. Modifier state should match the real keyboard as soon as the user interacts with the window again.

Today the X11 event pump forwards key events to InputKey using the virtual key from KeySymToVk, and button events to InputMouseButton after InputMouseMove. The modifier state in the input layer therefore changes only on explicit key-down and key-up events. When another program holds the keyboard, as during Alt+Tab, the Alt release goes to that program and we never see it, so Alt stays latched. Every XKeyEvent and XButtonEvent carries a `state` field with the modifiers as they are at that moment. I'll pass ShiftMask, ControlMask and Mod1Mask from it to InputModifiersHeld before dispatching each press or release of buttons 1 to 3 and each key event. I chose this over resetting modifiers on focus-in because it also corrects any other missed release.

For the modifier keys themselves I skip the sync. X reports `state` as it was before the event, so syncing on an Alt press would clear Alt just before InputKey sets it, and syncing on its release would briefly re-assert it. InputModifiersHeld probably needs to exist in the input layer, and I still need to check that it updates held flags without firing synthetic key events. A test should cover Alt going down, focus leaving with no release, then a plain key arriving with a clear state. That key must not be treated as Alt-modified. Shift+letter must still work normally.